The FFT's radix-4 passes do not run as fast as they should. Each butterfly reads its six twiddle factors (cos and sin for r = 1, 2, 3) from six separate rows that lie q values apart, so the inner loop walks fourteen streams at once and does not compile to clean vector code. I want the forward and inverse passes to vectorize well across the builds made for different instruction sets. Results for every order, even and odd, must stay the same as today, because the transform feeds the fast filtering path.

Today the constructor fills one block of 6q doubles per pass of quarter span q, at offset 2 (q − iFirstQuarter). The block holds six rows of q values each: c1, s1, c2, s2, c3, s3. DifGroup and DitGroup set six pointers into those rows and run a single loop over j < q. Each iteration reads eight data arrays and six twiddle arrays. Because q is only known at run time, the compiler has to cope with an unknown trip count and fourteen independent strides. I expect the code it generates for each ORV_VECTOR_CLONES target is mediocre, with long remainder and setup code around the vector loop.

My plan is to keep the same amount of twiddle data but store it in blocks of B consecutive j, where B is the vector width in doubles. Each block becomes six short rows of B values, so all the twiddles one vector step needs sit together in 6B contiguous doubles. The group loops then split into an outer loop over blocks and an inner loop of fixed length B. The compiler can turn that inner loop straight into vector operations, and it no longer needs six far-apart twiddle pointers. I will add kLanes = 4 to LFFT, meaning one vector of doubles. I will also update the header comment on twiddles, since it currently describes six rows of q values. The per-pass size stays at 6q, so the offsets and the total size of the vector do not change.

I could keep the row layout and only unroll or hint the existing loop. That still leaves six strided twiddle streams, so it does not fix the locality. I also considered interleaving all six values for each j. That turns the loads into gathers or shuffles, which is the opposite of what vector lanes need. Blocking by the lane count gives plain contiguous loads of B values for every twiddle row.

The edge case is a small q. The block width in the table is min(q, kLanes), and the passes must use the same width. The new comment says q < 4 happens only for an odd order. Even orders finish with a separate pass of DFTs of four neighbours, so probably the only small span the passes see is q = 2. I will make the group functions templates on B and shared by one Pass helper that takes the group as a parameter. DifPass and DitPass then pick B = 2 when q < kLanes and kLanes otherwise. This only works if q is never 1 in these passes, because with B = 2 the loop would run past the quarter. I still need to check how iFirstQuarter is chosen to confirm that. For q ≥ 4, q is a power of four times iFirstQuarter, so it divides evenly into blocks of 4.

The arithmetic stays exactly the same: the same cos and sin values, computed in long double and rounded to double, and the same products in the same order. Only the addresses change, so the outputs should match the current ones bit for bit. The always_inline attributes should keep the lambda-free template call from creating a real function call inside the hot loop.

A test should compare forward transforms against a direct DFT, and forward-then-inverse round trips against four times the input scaled, for a range of orders. It needs both parities and the smallest orders, so that the q = 2 path with B = 2 and the first kLanes-wide pass are each covered. Comparing against saved outputs from the current layout would confirm that the results are unchanged to the bit.